In a player's view, only the coarse view wedge decides which ground cells, bushes, buildings, labyrinth cells, obstacles and items get drawn. Much of what passes it still lies behind the camera, off to either side, or nearer than the near plane, and it is all sent to GL only to be clipped. I want anything wholly outside the camera's visible volume skipped in player views when full detail is off, with nothing that should be visible going missing.

Today drawViewGround and drawArena decide what to draw with inViewWedge and objectInWedge alone, and those tests know nothing of the real projection. I'll add a small ViewFrustum class that reads the current projection and modelview matrices once, right after applyCamera in drawPlayerView, and answers whether a ball with a given centre and radius may show. The ball is placed at a fixed height of 0.4. Each cell or object gets a generous radius: 0.9 for ground cells with their bush or building, 0.8 for obstacles and items, and 0.9 for a labyrinth cell and its walls. That way a cull can only skip things wholly outside, never cut anything partly in. I keep the wedge test and add this one after it, rather than replacing it. The frustum is passed as a nullable pointer, through a new WorldLook::frustum field and a defaulted drawViewGround parameter, and it is only set when fullDetail is off. Overview drawing and other callers keep their current behaviour. While I'm in the scenery, the bush trunk and the roof cone only need one stack each. Their sides are straight and the light is directional, so extra stacks add triangles without changing the picture.

The test should set up a realistic perspective camera: 45 degrees high, aspect 2.56, looking along +y. It should then check that balls straight ahead and at 45 degrees to the right are kept. Balls behind, far to the left, or nearer than the near plane should be dropped. A ball large enough to reach into the view must still count as showing, which pins the radius handling.